Today, pressing the start button (the "1000" button) on the main window before the history database has finished opening makes the setup dialog wait for the store to open before it appears. On a long history that is a visible delay before a simple dialog shows. The setup dialog should appear at once, before the store opens. It still has to get the store open, either once it is drawn or at the latest when OK is pressed, so that its date rules see every saved prediction. The history button should keep waiting as it does now. Either way, the store must be opened only once.

Right now a press on either main-window button that comes before the deferred open triggers the open and waits for it. The existing test checks this for both buttons. It records m_total_count inside pages.onSetup and expects 3 saved predictions there. After the click it expects IsOpen and a count of 3, and it counts services.m_copies around the later show to prove the open happened once. For the start button that is more than it needs: the setup dialog only depends on the saved predictions when OK runs the date rules. So I want that dialog to come up first and get the store open afterwards, once it is drawn or at OK.

The other option is to speed up the open itself. That doesn't remove the wait, and the history button really does need the rows before it can show anything. So I'm splitting the behaviour per button. CSelectDateDlg's OK path has to make sure the store is open before it applies the date rules. That gets its own test: it builds a fresh CPredictApp whose store is closed, clicks OK, and checks that the store is then open and that the "again" question fired, meaning the saved prediction was seen.

In the main-dialog test, onSetup now records IsOpen instead of the row count. For "1000" I expect false at setup. For the history button I keep the immediate IsOpen and count checks. The "opened once only" check has to move. With the start button the open may happen during the wait after show, so snapshotting the copies before show no longer proves anything. Instead, after the first-paint open has run, I assert the store is open with 3 rows, take the copy count, call app.OpenDatabase() again, and expect the copy count to stay the same. That shows a second open request is a no-op for either button. I'm renaming the test to say that each press waits only for what it needs.